Several command-line mistakes reach the run, or get a confusing answer. An empty path such as `--picture ''` is accepted. A count far too large for an option with no upper bound is told it needs a whole number "of 1 or more", which it already is. An option that only makes sense alongside another is accepted without it. A count larger than the number of strains in the input table fails only later, inside the run. Each of these should be a clear usage error that names the limit. Separately, tree pictures should colour strains by their groups when the data gives groups.

Today `wholepath` resolves any value with `absolutepath` and only rejects results longer than 255 characters. An empty value therefore becomes some folder path and fails somewhere later. I want to reject it before resolving, with "'': expected the path of a file", so that the message shows the user exactly what they typed.

In `answerof`, an Integer or Count that fails `wholenumber` gets one of two messages, chosen only by whether `p.maximum == INT_MAX`. For an unbounded count the text is "of N or more", and that reads as nonsense when the value was a huge positive number. I will detect whether the value is all digits and above the maximum, and in that case name the range "from min to INT_MAX". Anything longer than 18 digits counts as above, which keeps `std::stoll` from overflowing, and a non-empty check comes first. Values with a sign or other characters keep the old wording, and bounded parameters are unchanged.

Relations between options belong after every answer has been taken and after the required-options check. So I will add a pass, `checkbetween`, that runs only when `call.error` is still empty. That ordering matters: any value it reads has already passed `wholenumber`, so `std::stoll` on it is sound. A parameter counts as given when its slot is positive and its answer is non-empty. If such a parameter has a non-empty `needs` and the partner option is not given, the error is "X needs Y VALUE". This is probably data the option descriptions need to carry, so the `Parameter` fields `needs` and `uptostrains` have to exist and be set where the options are declared. That still needs a look.

For `uptostrains`, I only check when the operand is a regular file. Standard input or anything odd is left to the run, and so is a file whose header cannot be read. An `ErrorStop` from `TableReader::announced()` is swallowed, leaving strains at -1. I compare only when the announced count is at least `p.minimum`. Otherwise the error would print a nonsensical range, and a table too small for the option at all is probably better reported by the run. I considered making the bound part of `wholenumber`'s range, but the limit depends on the operand and not on the option, so it has to come after the operand is known. Reading just the announced count keeps this cheap.

The picture writer currently calls `drawing::layout(tree, table)` with no styling. I will build a `drawing::Style`, fill `style.groups` from `drawing::groupcolours(result.groups, result.strains)`, and pass it in. When the data gave no groups, `groupcolours` should probably yield nothing, so the picture looks as before. That needs confirming, along with whether `RunResult` already carries `groups` and `strains`. The new includes of `drawing/groups.h` and `tables/distancetable.h` come with this.

Tests should cover several cases. An empty path option must give the new message. An unbounded count given a 20-digit number must say "from 1 to 2147483647", or whatever its minimum is, while an alphabetic value keeps "or more". A dependent option given without its partner must produce the "needs" error. A strain-bounded count above a file's announced strains must name the count and the file path. The same count with standard input, or with an unreadable header, must pass parsing. Finally, a grouped dataset must produce an SVG with group colours.